Typing text into the LED matrix is sluggish: every keystroke touches thousands of cells, and each cell lookup and each lit/unlit change pays extra call and indirection costs. Typing should feel immediate on large matrices. Lookups, creation order, lit counts and repaints must behave exactly as they do now, for cells inside the grid and for cells outside it.

Today `TFlexLed::Led`, `AlterarLed` and `TLed::SetAcesa` are out-of-line calls into `LedStore`. There `Find` goes through `IndexOf`, which reads an int32 index-plus-one from `mGrid` or `mOutside` and then indexes `mCells`. `SetAcesa` also checks and may resize `mLitPerColumn` on every change to a grid cell. I want the common path inline. `mGrid` and `mOutside` will hold `TLed*` directly. `std::deque::emplace_back` keeps existing element addresses valid, so stored pointers stay good as cells are added. The grid branch of `Find` and the counting branch of `SetAcesa` become inline, and the rarer work goes to `FindOutside` and `CountLitSlow`. `CountLitSlow` can resize without checking, since the inline caller sends grid cells there only when the column is past `mLitPerColumn`. I prefer this to keeping indices because it drops one indirection per lookup.

`Rank` currently returns the cell's index, which equals its creation order. I will store that as `mOrdemCriacao` on `TLed`, set right after `emplace_back`. The `mMaiorColuna` update moves after the emplace, so the first-cell test becomes `size() == 1`. `TLed::SetAcesa` must be defined after `TFlexLed` is complete. `Clear` probably needs a look to confirm it resets the pointer tables along with `mCells`. Tests should check that `Rank` follows creation order, that `Led(..., false)` returns null for missing cells, and that lit counts stay right inside the grid, outside it and past the current column size.